Two command-line programs each keep their own private copy of the --tipos list reader and of its argument-error type. If one copy is fixed or extended, the other behaves differently. The commands should share a single reader and error, so that they accept and reject the same lists with the same message.

Right now this file defines `ErrorArgumentos` and `LeerTipos` in its anonymous namespace. The unattended-run code has an identical pair in its own anonymous namespace. Both readers split the list at commas and take only codes of 1 to 9 digits. On anything else they throw with "lista de tipos no válida en --tipos: " and the list. The two copies can drift apart. Because each sits in an anonymous namespace, neither file can see the other's copy.

I declare the error struct and `LeerTipos` once in the shared header of the commands, inside namespace `velmora`, and define the reader once in the unattended file outside its anonymous namespace. Here I only drop the local copies and rely on the header. Keeping a local copy with a different name would leave the duplication in place. The message, the digit limit and empty-segment rejection all stay the same. Tests should still pin down that ",", "31,,33", "a" and a 10-digit code are each refused with that message, and that "31,33" gives both codes. This file probably still needs the header included and its catch sites checked.